When more than one unit is plugged in, the main window quietly opens whichever unit discovery finds first. The operator cannot see that other units are there, cannot switch to another one, and the caption does not say which unit is being edited. We need a way to pick the unit from the window, by mouse or keyboard, with its label readable by assistive tools. The caption should name the unit shown, and the next start should open the unit chosen last if it is still connected. With a single unit, the window should look as it always has.

Today `Link::discover` scans the HID bus and walks the units in order. It opens the first one, or the one in `chosen_` when the update window has pinned a serial or path. Nothing tells the main window how many units were found, and its caption is always "RV-390PKTA". So with two units the operator gets the first one and has no way to change that short of unplugging it.

I'll have discovery report the whole scan once, through a `units_found` signal built on `scan_units`, and fill a "Блок:" combo box from it. The box sits in its own row above the controls, not inside them, because the controls are disabled while no unit answers and the operator must still be able to choose one then. The row stays hidden unless there is more than one unit. The caption only gains " — serial" when the row is visible, which keeps the one-unit window unchanged.

For the choice itself I'll use `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires only on the operator's action, keyboard included. When `unit_identity` moves the box to the unit discovery actually took, that happens under a `QSignalBlocker`, so it cannot loop back into a reconnect. A pick stores the serial in `QSettings`, hands it to the link with `prefer_unit` and reconnects.

A preference is weaker than `chosen_`. It applies only when nothing is chosen and the preferred serial is among the found units. Otherwise discovery falls back to the first unit. A remembered unit that was unplugged then cannot leave the window empty, and the update window's own pin still wins.

Remembering through `QSettings` touches the test fixture. Every test needs its own `XDG_CONFIG_HOME`, or one test's choice would decide which unit the next test opens.

The tests should pin down three things. First, in the existing one-unit test, the list is hidden once the unit answers and the caption stays plain. Second, a new two-unit test where the second unit's headroom (`settings[13] = 21`) differs from the block's default, so the shown values prove which unit is on screen, not just the caption. In that test the list is visible with two entries, the second reading "VU-0002 (ПО 1.3)". Its accessible name is "Блок:" and a label has it as buddy. A Down key on the focused list brings up VU-0002 with headroom 21, and the update window's `dev_serial` follows it. Third, after that window is destroyed, a fresh `Link` and `Tfmain` should open VU-0002 directly, which is the remembered choice surviving a restart.